Some valid JSON in a backend's final SSE payload currently makes the whole payload unreadable: integers wider than 64 bits, numbers such as 1e400 that overflow a double, and a lone surrogate escape like "\ud800". A backend may legitimately send any of these, and losing the final event over them is wrong. The payload should be read instead. Passed-back items should keep a huge integer exactly as its digits. "removed" should saturate to the 64-bit limits, and a non-finite value should give 0. A lone surrogate should read as U+FFFD. Such numbers should also count as truthy.

Today parse_json goes through nlohmann's SAX interface with a Builder. Its number_float callback treats any raw text without '.', 'e' or 'E' as an "integer out of range" and fails. The stock lexer also refuses 1e400 and unpaired surrogate escapes, so the final payload never gets past parsing. I don't want to widen the SAX callbacks. The lexer rejects 1e400 and lone surrogates before our code sees them, though number_float does receive the raw text of a 23-digit integer. So I plan to replace the Builder with a small recursive-descent reader of our own. It will report "Extra data" and the line, column and char position the same way a JSONDecodeError does. It will keep oversized integers as a binary value with a dedicated subtype that holds their digits.

That representation has to show up everywhere a number is printed. describe and json_into will print the digits for that subtype rather than b'' or an error. number_text will gain an overload that takes a Json. is_any_number will let callers such as the "removed" reader and is_truthy treat the value as a number. "removed" should clamp to std::numeric_limits<std::int64_t>::max() or min() depending on sign. 1e400 becomes an infinite double, so it should give 0 for removed while still counting as truthy. A lone high surrogate should decode to EF BF BD.

The final-payload tests currently compare raw_final through json_log. That comparison breaks for 1e400, because json_into throws "Out of range float values are not JSON compliant" on a non-finite double. I'll compare with describe instead, which handles both infinities and the raw digits.

The tests need to pin down several things. A huge integer inside an item should round-trip as its digits in json_log. "removed" should saturate in both directions. 1e400 should give removed 0 while its items still come through. The surrogate case should produce U+FFFD. I also want to be sure the reader stays strict at the end of input. Final data followed by a NUL byte, or by a second value like `{}`, should be treated like the other missing or bad final cases, with the same count of 1. IsTruthy should cover 1e400 and a large integer of each sign. Separately, the forms tests should check every printed form of a raw number.